The table that documents each stop of a run, what happened and where the input and output end up, has fallen behind the engine. Runs can now end because a signal asked them to stop, because an input was left under its temporary name by a run that died, or because memory ran out, and none of these appear. Several existing entries also describe causes and outcomes that are no longer accurate: locking, syncing to disk, a missing output directory, a non-regular output name. Operators rely on this text to know what to do after a stop, so it must match what the engine actually does.

Today `arrets()` holds one entry per stop code, each a short French description of the cause and of where the input is left: under its own name, under the temporary `_r` name, with or without an answer. The entries for IG002, IG003, IG004, IG009 and IG010 were written when the engine only opened, read, wrote, closed, renamed and removed files. The engine now also syncs, locks and examines files, and it has three new stop codes, IG016, IG017 and IG018. So the table is both incomplete and partly wrong, and I am bringing it back in line with the engine rather than changing any behaviour here.

For the existing entries, I take each one from the engine's side. The temporary files `_o` and `_e` are now created by a routine that first removes anything under the name that is not a directory. A directory under that name, or an output directory that is not writable, is therefore the realistic way creation fails, and I name both in IG002 and IG004. IG004 also covers the accepted file failing to reach the disk at close, since the close can now insist on a sync. IG010 gains the case where the rename succeeds but syncing the output directory fails. `emettre` then takes the answer back and returns the input, so the outcome text stays the same. IG003 now covers an output name that designates something other than a regular file, which means nothing is moved or created. It also covers a missing output directory, or a previous answer under the output name that could not be removed, where the input stays under `_r`. These checks are probably done elsewhere in the engine, and I still need to look at exactly where each one consigns IG003.

IG009 changes meaning more than the others. It used to say that a file already under the temporary name was never overwritten. Now the input is locked with flock from before it is moved aside until it is given back. Finding the input or its `_r` name locked means a live run holds it. Finding something other than a file under `_r` also stops the run, and in both cases nothing is touched. An unlocked `_r` with nobody holding it becomes the new IG017. For IG017, the description tells the operator the holder was killed or stopped and gives the `mv -- <nom>_r <nom>` command to recover.

IG016 lists the five signals the engine treats as stop requests, matching the comment on `signalRecu`. I spell out the split: before the answer is under the output name, the input is given back and there is no output. After that, the answer stands and the status is 0 or 2. For IG018, `arretMemoire` prints the bell character followed by "llocation mémoire impossible" on stdout, so the text says exactly that. It also notes the input may never have been moved at all, since memory can run out before the move.

One trap with this text is that the strings use Latin-1 hex escapes. Any escape followed by a letter that is a hex digit must be split into separate literals. That covers "\xe9" "e" and also "pr\xe9" "c\xe9" "dente", where 'c' is a hex digit; otherwise the compiler reads a wider escape. I keep the new entries after I099 so the existing order is unchanged.

A test should pin down that every stop constant in `msg` has exactly one entry in `arrets()`, including IG016 to IG018. It should also check that the entries decode to the intended Latin-1 text, for example by comparing lengths or particular bytes around the split escapes, so that a merged hex escape shows up as a failure.